The data layer mixes the generic storage engine with the application's own tables, field names and password. Because of that, the storage code cannot be reused or reasoned about on its own. The app-specific schema should live in a separate model layer. Tools like the layout demo command should keep working against a data directory.

Today this command pulls the database, dataset, file access and schema headers all from one flat data folder. It takes the table password from data::schema::tablePassword(). It then builds a data::Database named "ZEL", points it at the directory and opens TableMaterial. The Database probably knows the application's tables implicitly, because the schema sits beside it in the same layer. Once the schema moves to model, the engine no longer carries those definitions, so callers must hand them over. Otherwise a dataset like TableMaterial cannot be resolved.

So I update the includes to the split folders: data/base, data/engine and model. I take the password from model::schema. Before setPath, I call zel::model::schema::describe(db) so the tables are registered before any path-based loading. The same ordering applies in the benchmarks and the report benchmark that construct a Database directly. The server paths switch to model::useServer. A test should check that layout still opens materials from a sample directory after describe runs.